The real-time tests do not cover a host that changes under the launch grid. Tempo changes, backward position jumps, and transport stops and restarts while quantised gate loops run and a speed modifier is held are never exercised. We want a test that proves these host-driven paths neither allocate nor free memory on the audio thread, since hosts do all of this during playback.

The real-time test builds a list of paths. Each path has a setup, a per-block MIDI script and a length, and `expectNoAllocation(path, false)` runs each one. The existing paths vary plugin state and input, such as restoring state with `setStateInformation`. None of them changes the host during the run. The grid code that reacts when the bpm, the ppq or the playing flag changes is probably reached only here. I add a path that uses `kGate` with looping and launch quantisation at `launchQuantNote` 3, holds two keys, and presses the double-speed modifier at block 20 and releases it at 70 within each 96-block cycle. It uses the optional per-block hook to change the `FakePlayHead`: bpm to 90 at 30, ppq back by 1.3 at 45, stop at 60, bpm to 120 at 75 while stopped, and play again at 94.

Changes happen only at block boundaries, because the engine reads the host once per block at the block's start. Restarting at 94 silences everything before the keys arrive again, so each cycle starts clean. The test should pin down zero allocations and frees across all of these transitions. The matching scripted-performance section elsewhere covers the musical output.